Several recently touched spots in the DANFE code are not formatted the way the project's formatter would lay them out. Examples are the labelled-line builders for pickup/delivery places and for the IBS/CBS/IS reform totals, plus some trailing comments, test tables and long lines in related files. The same masked CNPJ-or-CPF logic is also written out twice in the XML reader. I want the code brought back to the formatter's style and that duplication collapsed, with no change to any printed text, label, order or value. This keeps later diffs small and the reader easier to follow.

In this file, placeLine and reformTotalsLine each call labelledLine with a brace list of label/value pairs. Both lists are wrapped by hand. In placeLine the arguments open on a new line after the call. In reformTotalsLine the pairs align under a long first argument, and the "Valor Total da NF-e com IBS/CBS/IS" pair is split across two lines. A formatter run would break after the title and align every pair under the opening brace of the list. The last reform pair then fits on one line. That is the layout I'll adopt. The labels, their order, the whenStated/formatAddress calls and the place.present() and s.hasReformTotals early returns all stay exactly as they are.

I'll reformat rather than restructure, for example by building a table of labels outside the call. The test expects exact output strings such as "IBS/CBS/IS (R$): Base de Cálculo do IBS/CBS: 22,50; IBS UF: 0,23; …". The pickup case likewise expects "Município: CAMPINAS; UF: SP; CEP: 13069-000; Fone: 1932105000". Any reshaping beyond whitespace would risk those strings for no gain.

Alongside this I'll reflow the Invoice trailing comments, the long lines in the test table, and the modFrete return line. In the reader, emitter and readGoodsPlace both choose CNPJ else CPF and apply the matching mask. I'll pull that into one helper near cpfMask and cepMask. It must keep the same rule: an empty CNPJ falls back to the masked CPF. The existing DanfePdfXml cases should pass unchanged and are enough to pin this down, since they cover the place and reform lines, the totals text and the document masks. No new test is needed, because behaviour is meant to stay identical.